Reading or writing a host file hangs forever when the path names a FIFO (named pipe) with nobody at the other end: the open call itself blocks. A script that touches such a path just freezes. Opening should return promptly instead. A read with no writer should see end of input at once, and a write with no reader should fail cleanly. Once a file is open, reads and writes should behave as they do now.

Today read_host_file opens with O_RDONLY | O_CLOEXEC, and writer_open opens with O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND when appending. Both are plain blocking opens. POSIX open on a FIFO waits until the other end is opened, so with no peer the interpreter stalls inside open before fstat or any of the checks after it run. Adding O_NONBLOCK to the open fixes that. A read-only open of a FIFO then returns at once, and the first read sees EOF. A write-only open fails with ENXIO, and both callers already treat a negative fd as failure. But I don't want the later reads and writes to be nonblocking, or I'd start getting EAGAIN where the loops expect blocking behaviour. So right after opening I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. For regular files the flag has no effect anyway. I'll put this in one small helper that both callers use, so the O_CLOEXEC and 0666 mode handling stays in one place.

A few edge cases. If F_GETFL fails I leave the flag as it is rather than failing the open. The directory check in writer_open still runs after the open. Tests should cover a FIFO with no writer: reading returns empty data quickly instead of hanging. They should cover a FIFO with no reader: writer_open returns false. They should also check that regular-file reads and appends still work.